Exporting a groom frame reports Success even when errors were logged while reading the fur file, such as a newer format version, or by parts of the evaluation that the graph does not track. Any logged error should mark that frame's written cloud as GraphReportedErrors, so that callers are not misled.

At present exportAt decides the status from graph->hasErrors() or a nonzero outcome.objectsSkipped. That only catches what the graph itself records. Errors logged elsewhere during evaluation, for example by the strand system, a mesh or the export step, are missed. Errors logged by readCacheFile in load() are missed as well, because reading happens once, before any graph exists. The global log keeps an error count, and that is a single source that sees every reporter. So I take the count before and after each phase instead of adding more special cases to the graph check.

In load() I take the count around readCacheFile and keep the result in a member flag, since a read-time error applies to every frame exported from that file. In exportAt I take a baseline before the graph is built and compare against it after reportWritten. Errors from concurrent exports would also be counted, which is probably acceptable here. The header doc comment needs updating. Tests should cover three cases: a read-time error makes every frame GraphReportedErrors, a node that logs an error during evaluation flags only its own frame, and a clean run still returns Success.